Callers of the SQL link have no way to learn from the SQLCA whether a transaction is still open on the connection after a call. Without that, a client cannot decide after a lost connection or an error whether reconnecting and retrying a statement is sound, or whether the transaction is gone. The SQLCA should report this after every call.

Today the SQLCA header documents sqlerrd only as [0] native error number and [2] rows processed. Nothing tells the caller whether the session is inside a transaction. The client side wants to reconnect once when the connection is lost: outside a transaction it reruns the statement, and inside one it allows only the end or a new BEGIN. For that it needs the transaction state as the link saw it after the last call. I am reusing sqlerrd[4], which is unused, rather than adding a field, so that the struct layout and sqlcabc stay unchanged for existing callers. I am naming the index SQLCA_TXN_OPEN so both sides refer to it the same way.

The connection has to set the value on every path: success, fail, USE, connect, and disconnect. It is 0 when there is no session. A test should show that the value is 1 after BEGIN and after a statement inside the transaction, 0 after commit, 0 after disconnect, and still correct after a failing statement.